When a file can't be opened, the error always says the built-in engine doesn't read it and gives the advice about installing the desktop engine. For a text file, a picture, or a file with no extension, that advice is wrong: no engine would read it. Such files should get a plain message that names the extension (or says there is none) and lists the formats the program does read. Separately, OpenDocument templates (.ots) and flat OpenDocument (.fods) should be recognised as desktop formats. They should open with the desktop engine and be named properly when it is missing.

At the end of `engineFor`, every file that no engine took ends in one throw: "cannot open …: it is " + `formatName(extension, compoundFile)` + ", which the built-in engine does not read; " + `DesktopAdvice`. `formatName` names .xlsb, .ods and .xlt, and calls a compound file or an .xls a binary 97-2003 workbook. Anything else becomes "not an Office Open XML workbook (ext)" or "(it has no extension)". So a .txt picked up by a wide pattern is told to install LibreOffice, which would not help. Also, .ots and .fods are in neither `desktopZip` nor `desktopName`, so the desktop engine is never tried for them even when it is installed.

I'll split the final throw in two. If the file is not a compound file and its name is not one of the desktop formats, no engine could read it. The message then says it is not a workbook format this program reads, gives the extension or "it has no extension", and lists what is read. I'll keep that list in one constant next to `formatName` so the two stay together. Every other case still gets the format name plus `DesktopAdvice`. This means `formatName` no longer needs the compound flag or the "not OOXML" branches. Its last case becomes the binary .xls name, which covers a compound file under any name the earlier cases do not match, because that is decided by its content. I'd rather branch on `desktopName` than add more cases to `formatName`, because the question of whether any engine could read the file belongs in `engineFor`, where the flags are computed.

The .ots template is a zip package, so it joins `desktopZip`. The flat .fods is XML text, so it joins `desktopName` only, and reaches the desktop engine through the non-zip, non-compound branch. A zip named .fods won't match `desktopZip`. It falls through to the .fods format name with the advice, which seems acceptable. I should check that an OOXML extension can't reach the new branch. That is probably handled earlier, but it needs a look, since it would produce an odd "not a format this program reads (.xlsx)".

Tests should pin the exact text for a .txt file and for a file with no extension. They should check that .ots and .fods open through the desktop engine when it is present, and get their own names with the advice when it is absent. They should also check that a compound file under an unrelated extension is still called a binary Excel 97-2003 workbook.